The Alexander polynomial's modular images of the minor's determinant always come from the default strategy inside recover_determinant. Tests and the long-chain benchmark need to force evaluations only, or Krylov images wherever the matrix allows, and compare timings and results in one build. The polynomial itself must not change.

Right now alexander_polynomial returns the constant polynomial 1 when there are no crossings. Otherwise it builds the minor without the last row and column. It keeps only entries with col < n and a nonzero c0 or c1, and passes the minor to recover_determinant(n, minor, stats). Callers cannot choose how the modular images are found. recover_determinant now accepts a KrylovImages choice (automatic, always, never), so the polynomial layer needs to pass one through too. Otherwise the benchmark's --evaluations and --krylov flags have nothing to reach.

I am adding a trailing parameter, defaulting to KrylovImages::automatic in the header, after dense_limit. Existing callers then keep their behaviour, and the benchmark can pass kDenseMinorLimit explicitly with its choice. It is forwarded unchanged to recover_determinant. The dense path, when the minor is small enough, probably does not look at the choice. Tests should check that always and never give the same polynomial as automatic, and that stats count krylov_images and solves.